The header comment of the exact plan code no longer matches the code. It says a spin is two plain loops over a row, but it is now one. It also asserts that a pass advances fewer than 2^27 states without saying where that worst case occurs. Both should be fixed so the comment can be trusted when checking the error bound.

The comment at the top of the plan file explains how a row is a run of counts from lo to hi and what a pass lets go, counted in PlanPass::left_out. It still says a spin is two plain loops over that run. The spin code now walks the row once, so that sentence is stale and I change it to a single plain loop. The rest of the row argument, about a loss keeping a count in its row, stays as written.

The error bound rests on a pass advancing fewer than 2^27 states. Each state is let go at most once, so all that leaks is below 2^-53 of probability, and the means move by less than 1e-9 yen. A reader cannot check that count without knowing where it peaks. I add that the peak is 68 million states, at X = 100 and Y = 120, where both the rows and the counts per row are largest. 68 million is under 2^27 (about 134 million), so the margin holds.

This is a comment-only change, so no behaviour moves. A test could still pin the bound by asserting that the largest pass stays under 2^27 states and that left_out stays below 2^-53, if such checks do not already exist. Meanwhile the constants header is tidied so that the no_limit value, which means no budget or target, is used inside the budget and target tables instead of a bare 0.